Several of the network-settings tests have lines far longer than the rest of the code. They cover loading a missing file, saving and reading back a section, and resolving the users file. The project's other test files have the same kind of long lines. This breaks the shared style, makes side-by-side review awkward, and probably trips the project's formatting check. I want these lines brought within the column limit the way the formatter would lay them out, so the test sources read consistently. The behaviour of every test must stay exactly as it is.

The tests in this file are correct but inconsistently formatted. In the missing-file test and the read-back test, the call to LoadNetworkSettings sits on one line together with its result declaration, and that line is well past the width used elsewhere. The startsWith check on the saved text keeps its streamed diagnostic, text.toStdString(), on the same line as the assertion. The three ResolveUsersFile expectations pack both arguments of EXPECT_EQ onto a single line. None of this is a logic problem.

The sensible fix is to reformat rather than restructure. I could pull the repeated path QStringLiteral("/etc/tesmo/UpsIni.ini") into a local, or shorten names, so the lines fit. That would change what the tests look like beyond what the style requires, though, and it invites review comments about intent. Letting clang-format's own line-breaking decide keeps the change mechanical. It also keeps the result stable the next time someone runs the formatter, so the lines won't churn again.

I need to follow the formatter's conventions exactly. A declaration whose initializer doesn't fit breaks after the equals sign, with a four-space continuation indent. A streamed failure message on an assertion moves to its own line, starting with the << operator and indented four spaces. EXPECT_EQ arguments that don't fit stay aligned under the first argument after the opening parenthesis. The string literals themselves must not be split or altered. They are compared byte-for-byte, and the expected startsWith prefix with its embedded newlines has to stay intact.

The same treatment belongs in the sibling test files that share the problem. These include the protocol tests, the NUT service end-to-end test and the upsmon end-to-end test. I should reformat them together so the whole test tree matches. That means short helpers like Ask, Open and EpochSeconds get proper bodies, and long EXPECT_EQ calls and trailing comments get wrapped. One-line if statements that overflow move their body onto the next line. Anything under a clang-format off region, such as the case table, stays untouched.

Since nothing semantic changes, no new test is called for. What matters is that the existing tests still compile and pass unchanged, and that a formatter run over these files afterwards produces no further edits. The key things to check by eye are the string literals and the streamed diagnostics. Those must be byte-identical to before, only repositioned.